The recorder's command line accepts values it cannot honour and misreads forgotten ones. `--rows` and `--seconds` take any positive number of up to twelve digits, even counts far beyond what a run can number or last. "--txt --rows 1" quietly records into a file called "--rows". Errors say only "needs a value". `--rows` should accept at most 2147483647 and `--seconds` at most a century. A missing value should be named for what it is: a file name, a device path, or a value. The help text should state these limits and describe the current stop signals, exit statuses and file handling.

Today `parsePeriod`'s neighbour `positiveCount` checks the text against one to twelve digits and rejects anything below 1, with no upper bound. A `--rows` of a hundred billion or a `--seconds` of several thousand years therefore passes parsing. The run then carries a count that the rest of the recorder probably cannot represent. For rows the row list numbers its entries in a narrower type. For seconds, a century is already beyond any sensible run. The limits belong at the command line, where the user gets a plain answer, and not somewhere deep in the timer or the list.

I will give `positiveCount` a `most` argument and pass `kMaxRows` or `kMaxSeconds`. Those constants sit beside `RecorderOptions` in the header, so other code can share them. I will also widen the digit pattern to eighteen. With twelve, a thirteen-digit number fails the pattern before the range check ever runs. Eighteen digits always fit in `std::int64_t`, so `toLongLong` cannot overflow, and anything that matches reaches the comparison against `most`. Anything longer still fails the pattern, which is correct since it is out of range anyway. The error names the range: "takes a whole number from 1 to N, not 'v'". The user then learns the limit rather than guessing.

The second problem is the value check in `parseRecorderArgs`. It rejects only a missing or empty next argument. So "--txt --rows 1" consumes "--rows" as the file name and leaves "1" as a stray argument, or worse, creates a file with that name. I will treat a next argument that starts with "--" as a forgotten value. A real file beginning with two dashes can still be given as "./--name", so nothing becomes impossible. A single dash is still accepted, which keeps values like "-" or a file named "-x" working. The message gets a helper, `valueWanted`. It says "a device path" for `--port`, "a file name" for outputs whose `valueName` is "FILE", and "a value" otherwise. The `output` pointer is already there from the `outputOptions()` lookup, so no new table is needed.

The usage text must also catch up with behaviour that changes alongside this. The signal set now includes SIGHUP and SIGQUIT, handled like SIGINT and SIGTERM. The run also ends when standard output is its only output and its reader has gone. Exit status 5 now means that no row came from the port, and status 4 now covers any output, not only files. An existing `--txt` or `--csv` file is continued rather than emptied, and I should confirm that against the writer code before stating it. The help lines for `--rows` and `--seconds` should show the two maxima, and the `--seconds` line should say that the maximum is a century.

Tests should pin down both bounds exactly: 2147483647 accepted and 2147483648 rejected for `--rows`, and 3155760000 accepted and one more rejected for `--seconds`. A nineteen-digit value must be rejected without overflow, and 0 must still be rejected. "--txt --rows 1" must fail with "--txt needs a file name" and create no file. A trailing `--port` must say "needs a device path", and a trailing `--period` must say "needs a value".

The process test for signals should loop over all four signals and check a normal exit with status 0 and complete files each time.